The enemy death handlers call SpawnBomb with bare integers: 13 for Elf1, 11 or 12 for Kedama1 depending on variant, and 18 and 3 for Tengu1. A reader cannot tell which bomb behaviour each number selects without looking up a table somewhere else. These calls should name the bomb kind they mean, so that the code reads clearly and a wrong value is easier to catch. Game behaviour must stay exactly the same.

Today Elf1::OnDeath passes 13, Kedama1::OnDeath picks 12 or 11 from Variant(*this), and Tengu1::OnDeath passes 18 with its group and then 3 at the origin with a value of 30. The other arguments carry the meaning (position, a level-scaled amount, the group), but the first one is a magic number. There is already a MyBombKind enumeration, and MyBomb::MakeEffects switches on it, for example on MyBombKind::Bravika. The same cleanup is happening with CaptionKind for SpawnInformation and StageMenuPage for the stage menus. So I will use MyBombKind members at these call sites instead of writing local constants. Reading the spawned bomb's behaviour, I map 13 to Both, 11 and 12 to PolarityA and PolarityB, 18 to Group and 3 to Collect.

The mapping has to match the enum's underlying values exactly. Variant true currently gives 12, so it must become PolarityB and not PolarityA. I still need to check the SpawnBomb signature. If it takes an int, the enum needs to convert implicitly or the parameter type should change. I also need to find any other callers that still pass integers. A test should check that each death spawns the same bomb kind and the same arguments as before, including both Kedama1 variants and both of Tengu1's spawns.